Two places read the journal's lease table with their own near-identical queries: the check that refuses to open while an older-version owner still lives, and claiming the active role. They should share one way of listing lease holders, so they cannot drift apart.

Today refuseWhileOthersLive runs its own SELECT of owner, place and renewed_at over every row in leases, fills a vector of owner/OwnerLease pairs, and throws JournalError if any owner is not Gone. claimActive's writeDurably callback does almost the same thing, but limits the rows to active = 1 and owner != its own name, then gives up if any holder is Alive. I want one function, leaseHolders, declared in a new bus/JournalLeases.h. It takes the connection, a servingOnly flag that picks between the two filters, and an owner name to skip. Both callers then loop over its result directly, and the loops keep their own rule for Gone versus Alive.

For the open-time check I pass servingOnly false and leave the skipped owner at its default. That default is probably an empty string, which turns the query into "owner != ''". The old query had no filter, so this only differs if a lease row can have an empty owner name, and it is worth checking that none can. Any file that calls the helper needs the header included. Tests should pin two things. The open-time check still throws when a live holder is not active. claimActive still ignores inactive holders and its own lease.